Several test files each carry their own copy of the same small helpers. Two walk a store directory into relative paths, and others read a file back as text. The copies drift apart: one uses native path separators and another uses '/'. The shared test-support file utilities should offer these once, with consistent results, so the tests stop duplicating them.

The shared support code already has ReadFileBytes, FileExists and ListDir. The tests still build their own extras on top. The damaged-store test has a StoreFiles that collects sorted relative names. The builder pack test has a StoreFiles that maps relative path to bytes using fs::relative(...).string(), which gives native separators. The buffer-file test has a local ReadText. I am adding ReadFileText as a thin wrapper over ReadFileBytes, and a ReadTree(dir) that walks recursively, keeps only regular files, and keys them by generic_string() so paths always use '/'. Returning a std::map gives sorted keys for free. That lets the damaged-store test drop its std::sort and just take the keys. It also matches its checks like rfind("dat/v1/", 0).

The header needs the two declarations and an include of <map>, with a comment that keys are '/'-separated. Each caller then drops its local copy and its filesystem alias where nothing else uses it. The builder test still needs a look to confirm its comparisons are happy with generic paths. Directory entries are skipped, so an empty subdirectory leaves no trace in the result.